Typing a preset name that gets cleaned up into a file name, such as "Drums/Room", "Kick!", "KICK" or "!!!", leaves the current preset out of step with the preset list. Deleting or renaming the listed entry ("DrumsRoom", "Kick", "Preset") does not touch the current identity, even though it is the same file. Renaming also drops the unsaved-changes marker when changes really are unsaved. Rename, delete and save should follow the preset file a name points to, not its spelling. The marker should survive a rename and a project reload, and appear only when something is actually unsaved.

Today the processor keeps the current preset name as it was typed, and it decides whether a listed preset is the current one by comparing strings. In the existing test, "Drums/Room" is saved and listed as "DrumsRoom". Deleting "DrumsRoom" leaves getCurrentPresetName at "Drums/Room", and the old comment treats that as correct because the names differ. Yet both names point to the same file on disk. After the delete, the label still names a preset that no longer exists, and a rename of "DrumsRoom" would leave the label on the old name in the same way.

The fix is to ask "does this name address the same file as the current one?" instead of "is this the same string?". The code suggests another route: rewrite the stored current name to its cleaned-up form at save time. But that only helps future comparisons. It does nothing for names already stored that way, including names restored from a project. A single check based on the file covers delete, rename and save from one place, so I want each of those operations to resolve both names through the preset manager and compare the results. I should check how the manager maps a name to a file. In particular I need to know whether it treats names case-insensitively, because "KICK" is meant to save over an existing "Kick".

Rename has a second problem. It currently clears the modified marker no matter what, and the test expects "Kit 2" right after a parameter change that was never saved. That hides real unsaved work. A rename should move the identity and keep the marker exactly as it was. That is "Kit 2 *" after a change, and a clean "Kit 3" when the loaded file has not been touched. Loading "Kit 2" after the rename must still give punch 30, which shows that the file kept its saved contents and the rename wrote none of the live changes into it. The saved project state has to carry the marker too, so a restored processor also shows "Kit 2 *".

The edge cases come from name cleanup. "Kick!" loses its punctuation. "KICK" collides with an existing "Kick" and saves over it. "!!!" cleans up to nothing and falls back to "Preset". For each of these I want the same sequence to work. Rename the listed name to "Snare" and the current preset follows, keeping its marker. Save again under getCurrentPresetName and only "Snare" is updated, so no stray file appears under the typed spelling. Rename back to the typed name, delete the listed name, and the display returns to "Presets" with the list empty.

Other places rely on the same identity. Stepping to the next or previous preset from a preset saved under a cleaned-up name has to find its neighbours in the list, so that lookup probably needs to go through the file as well. The dialog and menu code is also moving to report failures with a reason. I should make sure the new delete and rename paths still return false cleanly for presets that are gone, as the end of the existing test expects.

In this file I will rewrite the expectations in the existing save/load/delete/rename test. Delete of the listed name ends the identity. Rename keeps "Kit 2 *". A restore keeps it too. Renaming an unchanged preset stays unmarked. I will also add a test that loops over the three cleaned-up cases described above.